Some types in the options and engine code still carry a leading "T" prefix, for example TSpecifierList, TOptionHost, TOptionHandler, TOptionFlag, TPrevSubtitle and TSub2Video. They should follow the unprefixed naming convention, and every user of them, test helpers included, should compile against the new names.

The test fixture's helpers Last and LastInt take a const TSpecifierList& and walk its TSpecifierOpt elements. Last returns the Value.Str of the last element whose Specifier matches, and LastInt returns back().Value.Int, or -1 when the list is empty. The specifier list type is being renamed to SpecifierList in the options header, and in TOptionsContext and TCustomFFmpegOpt::MatchPerType as well. Once that happens, these helpers no longer compile. I only change the parameter types. The element type TSpecifierOpt keeps its name in this step, so the loop body and the return logic stay as they are.

I am not adding a compatibility alias for the old name. The rename runs across the headers and sources in one go, and a leftover alias would hide any call site that is missed. Other files that use the old names, such as the prefixed TOptionHost and TPrevSubtitle, still need a project-wide search. The existing tests that call Last and LastInt on context lists such as CodecNames should pass unchanged, which shows the behaviour is the same.